The main window class and everything inside it still carry numbered, meaningless names such as Form1, Command1 to Command4, Check1 to Check3, Picture1, Picture2, Label1, Label2 and Timer1. The same goes for the click and timer handlers and for the free helpers the window calls. Reading or changing the window means keeping a mental table of which number does what. The wanted outcome is that the class, its parts and its handlers are named for what they do, with no change in behaviour, layout, tab order or the object names that lookups rely on.

Today the window class is Form1. Its members are numbered: m_command1 to m_command4, m_check1 to m_check3, m_picture1 and m_picture2, m_label1 and m_label2, m_frame1 and m_timer1. The slots follow the same pattern, with Command1_Click, Label2_Click, Timer1_Timer and Picture1_MouseMove. The helpers it calls, such as FileBox_open, FileBox_save, Pair_draw, Pair_export, Surface_save, Bitmap_import and Readout_text, use underscore-separated forms. None of this is wrong in behaviour. But Command2 saving a bitmap while Command4 loads one, or m_check2 meaning reversed and m_check3 meaning inverted, is exactly the sort of thing that leads to editing the wrong handler.

I'm renaming by role. The class becomes MainWindow. The buttons become m_loadPairButton, m_loadBitmapButton, m_savePairButton and m_saveBitmapButton, and the checks become m_logCheck, m_reversedCheck and m_invertedCheck. The drawing area becomes m_surface, the colour box m_swatch, the status text m_statusLabel, the link m_homePageLink and the timer m_flashTimer. The handlers become loadPair, saveBitmap, savePair, loadBitmap, openHomePage, beginBusy, endBusy, flashCaption and showReadout. The helpers get verb-first names: chooseFileToOpen, chooseFileToSave, drawPair, exportPair, saveSurface, importBitmap, readoutText, palettePassStatus and rawPassStatus. The header's member list and the Picture1() accessor, which becomes logoSurface(), move with it. The same treatment goes to the LCD page's handlers and frames and to the connection dialog (Form2 to ConnectionDialog), so the project doesn't end up half renamed.

The one thing I deliberately don't touch is the setObjectName strings ("Picture1", "Command1", "Check2", "Frame1", "Label1", "Label2" and so on), nor the dialog's "Form2" object name. Those are probably what tests and any findChild lookups key on. Renaming them would turn a pure source refactor into a change that could break lookups far from here. So the C++ identifiers change, and the runtime names a widget answers to stay as they are. An alternative would be to rename the object names too and keep them in sync, but that widens the blast radius for no gain to readers of this code.

Everything else must come out identical. That covers the geometries in twips, the fonts, the link colour, the tab order chain, the mutual exclusion between the reversed and inverted checks, and the one-second flash interval. The disable and enable list in the busy helpers keeps the same seven widgets in the same order, and the close-when-idle handling is unchanged too. The connects use member-function pointers, so any name I miss fails to compile rather than silently disconnecting a button. That is a useful safety net here. The lambdas captured in the constructor and in drawPair's callbacks also refer to members by name, and the compiler catches those as well.

Outside this file, callers of Picture1() and of the old handler names need updating. Tests that drive the window probably call the handlers directly and go through the accessor. The header comment describing the window should name the new class. Any other file that constructs Form1 or Form2, or uses the old helper names, still needs a look, and the build will point at each one.

For tests, the existing behaviour tests are the real check: loading a pair, saving a bitmap, the readout on mouse move, and the busy state seen through the row hook should all pass once renamed. I'd also make sure a lookup by object name, such as finding "Command1" or "Picture1", still returns the expected widget. That pins down the promise that renaming stayed at the source level.